At startup the GUI manager reads the whole event log before the first screen can appear. It also drops entries past retention and rewrites the file. With a full log this costs tens of milliseconds on the path to the first frame, so the start screen shows up later than it needs to. The log should be read only once the window has shown its first frame. Nothing may be lost or reordered: "Application started" must still come after the stored history, and no write may replace the stored log with only a part of it.

Today `m_eventLog` is built in the GUIManager initializer list, and the EventManager constructor calls `load()` and then `clear()` with the retention cutoff. The file is read and possibly rewritten before `load()` even creates the QML. At the end of `load()`, `m_maintenance.pushEvent` logs "Application started", which is a write against a log that is already loaded. The work is correct. It just sits in the wrong place for the first frame.

EventManager now offers a deferred loading mode, an idempotent `ensureLoaded()`, and a `loaded()` signal. So I construct `m_eventLog` with `Loading::Deferred` and trigger the load after the first frame. `frameSwapped` is emitted in the render thread. I connect it with `Qt::QueuedConnection`, using the log as context, so `ensureLoaded()` runs on the GUI thread. A shared `QMetaObject::Connection` lets the lambda disconnect itself, since only the first frame matters. If there is no root window, or the window never swaps, a `QTimer::singleShot` of `EventLogFallbackMsec` loads the log anyway. Whichever fires second hits the `m_loaded` guard and does nothing.

"Application started" has to land after the stored history. Pushing it right away would force the load on the spot and defeat the purpose. So when the log is not yet loaded, I connect the push to `loaded()`. That signal is emitted inside `ensureLoaded()` before the change that asked for it. The startup event therefore stays first among new entries even if something else pushes earlier and triggers the load. If the log is somehow already loaded, I push immediately. I take the window from `roots.first()` with `qobject_cast`, and pass nullptr when `roots` is empty, so the timer alone covers that case.

Every other caller of `m_eventLog` needs a look. Anything that reads `events()` or `count()` before the load sees an empty list until `dataChanged` follows. Tests should pin three things. A deferred manager reads nothing until `ensureLoaded`, `push` or `clear`. A push before the load keeps the stored entries and comes after them. "Application started" is logged exactly once, after the loaded history, whether the frame or the timer fires first.